Several source files have drifted from the project's formatting configuration. Some initializer lists are broken one member per line, some test-table rows run past the line limit, and some using-declarations are out of order. The files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In the kernel-release test, the cases table lists ten pairs one per line: a release string and the OsVersion it should parse to. The formatter wants short brace-initialized rows packed two per line with the second column aligned, so the table needs reflowing to that layout. Nothing else in it changes. The strings stay as they are, including the empty string, "x.y.z", "6..3", the four-part version and the 20-digit overflow case. The expected triples and the loop that calls ParseKernelRelease and prints the release on failure also stay the same. This is purely a whitespace change, so test behaviour is unchanged.

I want the formatter to do this rather than hand-editing it, and to run it over the related files too. That run probably collapses the OsVersion constructor's member initializers onto one line and reorders the using-declarations in the resources test. It also wraps the one over-long ProductResourcesTest row onto a second line with the message string intact. A build and a test run should confirm every case still passes with identical expectations.